When a TCP peer sends a few bytes and closes straight away, the socket can see the bytes and the end of the stream in the same poll report. In that case the bytes must reach the user through OnRecv first. The end must then be reported once, after them, and the socket must be closed. A readable report that also carries a hang-up must never lose those bytes or report the end twice. A test should pin this ordering down.

The existing TCP test covers data both ways and a single end report, but only when the bytes and the close arrive at separate times. My concern is the case where poll reports readable and hang-up together. If the socket takes that report as "bytes are surely waiting", or as "the end has come", it can drop the trailing bytes, report the end before them, or report it twice. The pump now keeps poll's revents per result and, while a callback runs, can answer whether the descriptor was readable without a hang-up. That lets the socket layer tell a plain readable report from one that carries the end.

I prefer using poll's findings, which the pump already holds, over an extra probe such as a peek or FIONREAD on every readable report. The probe would cost a system call on the busy path only to learn what poll already said. The pump side gets its own test: bytes with the peer still there answer yes; a shutdown or closed peer answers no even with bytes waiting; so do a time-out, write readiness alone, and any query outside a callback.

The socket test writes "bye", closes the client before Attach, and reads on each 'r' inside the sink. It waits for 'x', then checks that got is "bye" and GetSocket() is -1. Attach also asks for one one-shot write report, which may come before or with the bytes. So the test counts exactly one 's', strips it out, and expects the rest to read exactly "rx": one read, then exactly one end. It needs std::count and std::remove from <algorithm>.